The conversion dialog's status line now only says how many triangle and quadrilateral solids OK will make, for example "三角ソリッド 96 個、四角ソリッド 48 個を作ります". It no longer says what the drawing holds. Users want the line to show the drawing's circle-solid and ring-solid counts, as it used to, followed by what OK will make of them, for example "円ソリッド：4 円環ソリッド：2　→ 三角 96・四角 48". The line still has to fit the dialog's 460 pixels.

Today `NewSolidCountStatus` takes only the `NewSolidCount`. In the normal case it writes the triangle and quadrilateral totals, with grouped digits, inside a full sentence. When `Huge()` is true it writes a size warning instead. `ShowCount` passes it `CountNewSolids(*JG, choices)` and nothing about the drawing itself. I am adding the circle-solid and ring-solid counts as two `int32_t` parameters ahead of the count. `ShowCount` can supply them from `JG->EntSldCN()` and from `JG->EntSldON() + JG->EntSldGN()`. Those are the two ring kinds that get converted. "se" solids are deliberately left out, and the existing test case already expects that. Fitting the drawing counts in means dropping the sentence wording. The produced counts become a short "→ 三角 N・四角 M", still with grouped digits. The drawing counts use plain `AppendIntText`. The `Huge()` branch stays as it is: the warning keeps the whole line, because ten-digit counts plus the drawing counts would not fit.

The header comment and its example need updating to the new signature and format. The controller tests need new expected strings: the four-circle, two-ring exchange, the case with "se" solids excluded, the steps where the choices change before OK, and the confirmed run. The tests' `MakesStatus` helper has to take the drawing counts too. Those counts are probably best read from the model before `ConvertSolids` runs, because the conversion may change what the model holds.